A loop that runs on the window's own thread, such as a menu's Track(), reads the pointer through GetMouse(). When the loop returns, the window then dispatches those same queued mouse messages a second time. The loop needs a way to read the pointer and its buttons as the window last heard them, from any thread, and those already-read messages must not be delivered again.

The window-private accessor class can already steer pointer messages with SetMouseTarget and pump the queue with DispatchNextMessage. It offers no way to ask where the pointer is. A tracking loop probably needs the position and buttons the window last recorded, and _NextMousePosition already produces them. So I add GetPointer, which calls it with false and fills where and buttons. I still need to check that _NextMousePosition is fine to call off the window thread, because I document this as "any thread".

The duplicate delivery comes from the queue itself. Messages the loop consumed through GetMouse() stay queued, and _DispatchPointer later dispatches them anyway. Flushing the queue is one option, but it would also throw away keyboard and other messages. I use a timestamp instead. A new bigtime_t field, fPointerReadUntil, starts at 0 in _Init. PointerReadUntilNow sets it to system_time(). _DispatchPointer then returns early for any message whose when is less than or equal to it. That check goes after the mouse history is trimmed, so the history stays consistent. A test should show that one pointer message queued before the mark is dropped and one queued after it is still dispatched.